The 3D viewer code builds its OpenGL 3.3 core-profile format in several places: the model view, the class picture renderer, the unit viewer's availability probe, and two test files that each keep their own HaveGl probe. These copies can drift apart. Describe the view's GL format once and check GL availability once, so the app and its tests agree on what "GL is available" means.

Right now ModelView's constructor builds a QSurfaceFormat with version 3.3, core profile, a 24-bit depth buffer and an 8-bit stencil buffer. ClassPictures::startGl builds almost the same format but sets no stencil size. UnitViewer::ensureView creates a probe QOpenGLContext with only version and profile set, then checks the major version. The unit viewer test and the class pictures test each carry their own copy of HaveGl, which also makes a QOffscreenSurface. If one copy changes, such as a new version or profile, the tests could pass or skip against a different condition than the app uses. I plan a small gl_format header in view3d/gl with ViewFormat() for the surface format and ViewGlAvailable() for the probe. Both tests, UnitViewer, ModelView and ClassPictures will use them. Once they do, ClassPictures also gets the stencil size, which is a small behaviour change I need to check.

In this test file I remove HaveGl and the QOffscreenSurface and QOpenGLContext includes, add the header, and call ViewGlAvailable in SetUp. The skip message stays as it is. The probe should still require a context that can be created and reports major version 3 or higher, so machines without GL keep skipping instead of failing. That skip path is what the tests should still pin down.